Several small things on the game screen need fixing. The home-page button opens a web link; it should open an in-game About panel instead. The count beside the score always reads as lines, but colour boards count the cells they remove, so the count needs a caption that says which one. Pause is awkward: Escape and the Pause key only ever pause. The Pause key and the P key should switch pause on and off. Finally, Exit closes without asking when autosave is on. It should always ask, so players know whether their game in progress will be kept.

Today `KeyDown` stops a demo, resumes if paused, and then pauses again whenever the key is Pause or Escape. That makes the Pause key useless for resuming: a press during a pause resumes and re-pauses in the same call. I want Escape to keep its "always pause" meaning, while the Pause key and 'P' become a switch. A letter key arrives as its upper-case letter, so comparing against 'P' is enough. The catch is ordering. `paused` is already cleared by `Resume()` before the check, so I record `was_paused` first and only pause on the switch keys when the game was not paused before. Any other key still just resumes, as before.

The home-page button currently calls `ShellOpen` on a fixed link. I am replacing it with an About button at the same place (623, 238) that goes through `ShowPanel` with a new `PanelKind::About`. That way it opens like Help, Options and Top ten. `ChildClosed` has to treat the about panel like the other panels when it sets the logo frame, or the logo will behave differently after About closes. Some things outside this file also need to follow: the panel enum, the button clip id and its label, and the screenshot layout that places the button. The about panel object itself has to be built somewhere, and I need to check where the other panels are created.

For the count caption, I add a background clip in front of the right backdrop at (653, 203). Its picture was drawn to sit there. It shows frame 0 for lines and frame 1 for cells. The game kind can change along several paths: the rack slide, restart, demo, and a declined switch. Rather than hook each path, I call `ShowCountCaption` once after layout and then on every `Tick`. That is cheap and cannot fall out of step. An alternative is to update the caption only where `game_kind` is assigned, but that spreads the logic and risks a missed path.

On Exit, the branch for `autosave && !demo` closed the owner directly, and only the other case opened `exit_dialog`. Since the question will now state whether the game in progress is kept or lost, it must always be asked. I open `exit_dialog` whenever it exists and fall back to closing the owner only when there is no dialog. The dialog reads autosave to pick its note, and that part belongs to the exit dialog code. Separately, only the upper pause label should blink now, while "Press any key" stays shown. That is done in `BlinkLabels`, and its declaration comment needs updating to match.

The tests should cover the following:
- For both 'P' and Pause, one press pauses both screen and engine and freezes `glass_timer`. A second press resumes, clears the labels, and lets the timer move again.
- Either key ends a pause that Escape began, and Escape still pauses whatever came before.
- The caption frame is right after switching between game kinds: lines for tetris and Mosaic, cells for Columns and ColorMosaic.
- The exit question carries a single one-line note saying "kept" or "lost" depending on autosave, and dismissing it makes no close request.